Downloading from the meter opens the data-log and graph-log windows, but it ignores which rows the user picked in those lists. It also has a problem when the user clicks again while a window is still opening: that second click can find the same selection and open everything a second time. Each download should open only the chosen logs, and exactly once.

Right now Abrir_Seleccion only checks whether each list has any selection at all. It then calls Abrir_Documento with just the document kind, and the main window opens data and graph logs with a fixed "0" argument. So the rows the user picks never reach the opener. The second problem is ordering. SpeedButton8Click and Descargar1Click open the windows first and clear the boxes afterwards. An opener processes events, so a second click that lands in that window still finds the old selection and opens it again.

I'll split reading from opening. Leer_Seleccion collects the selected data-log and graph-log row indices, top to bottom from 0, plus the plans and memories flags. The click handlers read first, clear the checkboxes, and only then open. Abrir_Documento gains a rows argument, which stays empty for plans and memories. The main window hook has to pass these rows to its downloaded-log openers.

A test should make the opener re-enter the click handler. It should then check that only kinds 1, 2 and 4 open, once each, with rows {0,2}, {1} and {} respectively.